The menu bar host's mouse and Escape handling has no test that drives it through real queued input. Today we only check the keyboard hook by calling it directly, so nothing would catch these regressions: the first Escape not closing an open popup while leaving its item hot for the keyboard, the second Escape not leaving menu mode, a click not opening the item under it, or a click on another item not replacing the open popup. A click on an item right after a command was chosen there with the keys must also open it again. Throughout, the frame must stay active and focus must not move. These need covering with bitmap popups in use.

The host test's frame is currently a bare COXMenuBarHost<CFrameWnd>. The existing tests feed HandleKeyboardHook by hand and then check IsKeyboardMode. That is fine for the Alt logic. It cannot reach what happens once a popup is open, because the popup runs its own modal loop, and a test that posts a click and then pumps is stuck inside that loop until the menu ends. To test Escape and click behaviour honestly, the test has to act from inside the popup's loop as well as from its own.

The place to do that is WM_ENTERIDLE, which the owner gets whenever the menu loop is waiting for input. I'll keep a global deque of std::function steps. The frame's WindowProc runs the next step on each WM_ENTERIDLE, and the test's own loop runs one per iteration after Pump. After a step inside a popup I post WM_NULL to the frame so the loop wakes up and idles again, which gives the next step its chance. If the deque is empty while a popup is up, I call EndMenu, so a mistake in the expectations shows up as a failed assertion and not as a hung test. The outer loop is capped at 100 iterations for the same reason. I prefer this to hooking the menu loop with a message hook, because it needs nothing from the code under test.

To check that choosing "Undo" with the keys really sends the command, the frame has to record WM_COMMAND. I count only those with a zero high word, so menu commands are kept and accelerator commands are not. The item also has to be enabled. CFrameWnd probably greys out commands with no handler during update-UI, so I override OnCmdMsg to answer CN_UPDATE_COMMAND_UI for id 101 with Enable(TRUE) and pass everything else to the base class.

Inputs are real: clicks are a mouse move, button down and button up posted at the centre of the item's TB_GETITEMRECT, converted to screen coordinates, and keys go through SimulateKey. A "look" step records the tracked index, the toolbar's hot item, keyboard mode and whether the frame is still the active window. I attach a COXBitmapMenuOrganizer so the popups are bitmap menus shown with the pressed item's shadow window, since that path differs from plain popups, and I detach it before destroying the frame.

Some edge cases shape the checks. While a popup is open the hot item follows the mouse, so I compare it only when the tracked index is negative. The sequence covers a click followed by two Escapes. It covers a click on "Help" followed by a click on "File" while the first popup is open, which should switch popups and not close them. It also covers the case where the pointer stays on "Edit" while Down and Return pick Undo, after which a click in the same place must open "Edit" again and not be swallowed as a close.

The test should pin down seven recorded states in order: Edit open; closed with Edit hot and keyboard mode on; fully out of menu mode; Help open; File open in its place; closed; Edit open again. Keyboard mode is expected only in the second state, and the frame is active in all seven. It should also check that exactly one command, 101, was seen and that GetFocus matches its value before the test. Each test frees its own menu handle after destroying the window, and the steps are cleared at the end so nothing carries over into the next test.